When a character is typed or deleted in the middle of a line, the renderer rewrites every cell from that point to the end of the row, even though the rest of the line has only moved one cell sideways. On terminals that can insert and delete characters themselves, this wastes bytes on every keystroke in a long line. The renderer should let the terminal shift the rest of the row where that is cheaper, then mend whatever still differs. Terminals without those capabilities, and edits near the end of a line, should render as they do now.

Right now the frame writer goes over each row from column 1 to kScreenColumns. It skips cells that already show right, erases runs where it can, and otherwise writes the cell. Inserting one character at column 12 of a forty-character run means every later cell differs from the view, so the whole tail goes out again. The terminfo strings ich, ich1, dch and dch1 exist for this case, but the capabilities struct doesn't read them yet. So the backend has to read all four and store them in the capabilities struct.

In the writer I'll split the current per-row loop out into a writeRow, and try a shift before it. From the first cell that differs, I'll try shifts of small size in both directions, up to a short limit, since typing moves a line one cell at a time. For each one I'll cost out the shift sequence plus a rewrite of what would still differ after it, compare that with a plain rewrite, and keep the cheaper. The costing has to know what the terminal would show after the shift, so it needs a rewrite estimate that takes a "shown" function: glyph bytes plus a move cost at the start of each wrong run. For one cell I'll use ich1/dch1 when it is shorter than the parameterised form. I'm not trying a general diff of the row because the cost of one would be far above what a keystroke should cost.

There are edge cases. An insert pushes the last cells off the row, and anything fixed to the right of the text, like a border, gets moved too, so it has to be mended after. A delete brings in a blank at column 80, and that cell has to be set right as well. After the shift the view must be updated by the same amount, or the next frame will be wrong. Near the end of a line a shift loses to plain writing and shouldn't be used.

The tests will cover a few cases. One is an insert at column 12 with a border at 60, which should use the parameterised insert with a count of one and then rewrite the border. Another is a delete there, which should use the short delete and then mend the border and the last cell. A third is a change near the end that is just written. Each case checks that a second render sends nothing. A last test drops insertCharacters and confirms the plain rewrite comes back. The xterm256Erasing fixture needs these sequences added.